When the Windows clipboard can't be opened, the error we report reads badly. The system's own message ends a sentence, full stop and line break included, but we place it in the middle of ours: "Zwischenablage <reason> kann nicht geöffnet werden". The result has a stray full stop and line break partway through. Also, if the bitmap disappears from the clipboard between the window checking for it and reading it, the user gets a generic system message instead of saying there is no picture. Both cases should read as one clean sentence, matching how the Qt window reports them.

Right now failToOpenClipboard takes a DWORD and concatenates windows::systemMessage(error) straight between "Zwischenablage " and " kann nicht geöffnet werden". Windows messages usually end with a full stop and CR/LF, so these end up in the middle of our sentence. In readClipboardBitmap, a null handle from GetClipboardData and a failing GetObjectW share one branch. Both call GetLastError and report whatever system text that gives. For a bitmap that has simply vanished, that text says nothing useful.

I'll trim the system message from its end, removing full stops, spaces, CR and LF until none are left. That way it sits as a clause. I'll also give failToOpenClipboard an overload that takes a ready-made reason string. Then the null-bitmap case can pass "ohne Bild" and produce "Zwischenablage ohne Bild kann nicht geöffnet werden", which the Qt side probably already says. I only trim the end, because a full stop inside the message is probably part of its wording. If a message ever held an inner full stop or line break, the test's no-".\r\n" check would catch it.

Tests go in the Windows desktop test file. For the held clipboard, a second thread creates a message-only window and opens the clipboard for it. Opening it for no window could let another thread take it over. The main thread waits until that thread has tried, then calls setClipboardText and catches ClipboardError. After releasing the holder, the test checks three things: the holder really got the clipboard, the message ends with " kann nicht geöffnet werden", and it contains no '.', '\r' or '\n'. For the missing bitmap, the test puts text on the clipboard, calls readClipboardBitmap, and expects exactly the "ohne Bild" message. The test includes need atomic and thread.